The small stat-based helpers, path_exists and is_regular_file, are redefined privately in several source files: the eval-data loader, the input-path expander, the pricing loader, the gate command and a report command. Keep one shared definition of each, so that the copies stop drifting and a fix only has to be made once.

In this file, is_regular_file is a local helper that calls stat and checks S_ISREG. It is the only reason the file includes sys/stat.h. Identical or near-identical copies live elsewhere: is_regular_file and path_exists in the input-file code, and path_exists in the pricing loader, the gate and a reporting file. Some copies zero-initialise the stat struct and some leave it uninitialised. A single definition of each in the shared records file-I/O module, next to strip_utf8_bom, removes that inconsistency.

I could keep one copy in the input-file expander and expose it from there. But these checks are generic filesystem queries, and the file-I/O module is where callers already go for that kind of thing. So I delete the local copy here and drop the now-unused sys/stat.h include. This file then needs the declaration from records/file_io.h, probably through its own include of that header; I still need to check whether it is already pulled in. is_directory stays where it is. The gate's comment about wildcard patterns being taken literally moves to its call site. Behaviour should not change: a test should confirm that missing-file errors from load_trials still fire for absent paths and for directories.